Many SMS centres send status reports without the optional TP-PI field. The decoder rejects these reports, so today they yield no report facts. Delivery is never recorded, and a message sent by hand or from a file stays awaiting. When such a report ends right after its status octet, its reference, recipient and status should still be read. Other truncated or broken reports should still yield nothing.

Today ReportFactsOf returns nothing whenever sms.HasError is set. The decoder treats TP-PI as mandatory, although TS 23.040 makes it optional. So a report that stops after the status octet fails with the byte error even though every field we use has been read. I could make the decoder tolerate a missing TP-PI, but other code probably relies on its error behaviour. Here the report is already kept as its raw PDU. So I narrow the check in ReportFactsOf instead. The error is accepted only when ErrorText is decode_error::kByte, StatusText is non-empty and OctetIndex equals OctetCount, which means the PDU ended exactly after the status. The header comment needs the same update. In the receiving code, OnKeptPdu should also fire for undecodable PDUs kept as .pdu files, so these reports reach matching.

The test decodes a report with no TP-PI. It expects HasError, status 0x46 and the matching StatusReportText. It then checks two cuts that must still give no facts. One ends before the status octet. The other ends in the middle of the discharge time, after bytes that are not a complete field.